When a book build stamps its volumes again because the JAR size cut some sooner, each volume's JAR and JAD go into a brand-new temporary file. The previous temporaries are thrown away and their names swapped in. I want the re-stamp to write each volume's JAR and JAD again into the temporary file the build already made for it, emptied first. That write must refuse any file that is not one of this build's temporaries, and any link put at the temporary's name, and must leave whatever the link leads to untouched.

Today restampVolumes creates a fresh JAR temporary for each volume through createTemporary, writes it, then discards the old jarTemporary and jadTemporary and records the new name. writeJad always creates a new JAD temporary and overwrites target.jadTemporary. So each re-stamp leaves a discard-and-swap step, and the names that were handed out keep changing. Writing into the file the build already owns is simpler: the names stay fixed and nothing needs discarding. The risk is that a path reopened by name could be a link that someone planted after the build closed the file. Opening it plainly would follow that link and overwrite the target.

So I want BuildFiles to grow a way to open one of its own temporaries again, emptied. It should refuse any name it did not hand out. It should open the existing file on Windows with FILE_FLAG_OPEN_REPARSE_POINT and reject a reparse point, a directory, or anything that is not a disk file, so the link is opened as itself and never followed. That belongs in runningBuilds beside openNewFile, so NamedFile moves to its own header and both can share it. Emptying the file has to happen after that check. A file opened by descriptor reports the build's name, and a refusal gives the "无法写入文件：" message. In restampVolumes the error path can then use target.jarTemporary. writeJad creates a temporary only when jadTemporary is empty and otherwise rewrites it.

The test should pin down five things. A rewrite keeps the same fileName and starts at size 0, even after a longer first write. Only the new content remains afterward. A file in the book folder that the build never made is refused and left intact. A temporary removed and replaced by a file link is refused with that message prefix, and the victim's content is unchanged. Where file links cannot be made, the link case is skipped.